Drawing the plot in the main window happens in one uninterrupted pass. With heavy formulas or many motion-blur frames, that blocks the UI, and an animation timer keeps starting pictures that never finish. Screen painting should be able to stop partway under a time budget and pick up where it left off on the next paint.

Today DrawPlotOn builds a TCanvas on the painter, applies the target's scale and font, and calls Renderer.DrawPlot with the size, margin, arrow size and the curve-error callback. There is no way to limit how long that takes or to resume it. The renderer side is gaining budget support: the graph-frame work keeps what it has evaluated and drawn, and gives up partway with EPaintAbandoned. So this entry point only needs to carry a TPaintBudget pointer and a Continue flag through to DrawPlot. I forward-declare the budget class in the header rather than include it.

Both new parameters get defaults, null and false, so printing, export and any other caller keeps the full uninterrupted draw without edits. The main form wraps its call in the slicing helper, passing Budget and Continue, and the timer skips ticks while a picture is unfinished. The header comment must say that budget abandonment leaves DrawPlotOn the same way DrawPlot's errors do, since callers catch it. A test should pin down two things. A null budget still draws everything. A spent budget followed by a continued paint of the same model yields the same picture.